Building the message search index is too slow on large message databases. A whole-history build spends far more time than it should on overhead around the work itself: re-preparing statements for every chunk and chat row, rebuilding each document string, grouping positions in a hash of growing lists, writing pages to a scratch file more than once, and merging many index segments at the end. The index has to come out exactly as it does today, with the same documents, chunk rows and chat position lists. Only the build should get faster, so that first-time indexing and rebuilds finish in reasonable time on big histories.

Today `writeIndex` walks every message through `forEachMessageText`. For each one it builds a document by assigning `BigramTokenizer::chatMarker(chat)` and appending the display text, then inserts it through a prepared `DocumentInsert`. It appends a varint entry to the current chunk and pushes the position onto `chats[chat]`, a `QHash<qint64, QList<qint64>>`. Whenever a chunk fills, and once more for each chat at the end, it calls `db.execute(Sqlite3Sql(...))`. That builds and prepares a fresh statement each time. FTS5 runs with automerge off and a 64 MiB hashsize, so a large database is flushed as several segments and merged by the final `optimize`. The scratch database already has no journal and no sync, but it keeps the default page cache and locking.

The costs pile up in a few places. Re-preparing the chunk and chat inserts is small per call but runs many times. The hash of lists allocates and rehashes as it grows. The 64 MiB hashsize forces several segment flushes and then a merge. A small page cache makes SQLite write the same pages out more than once. Assigning the chat marker probably allocates a new buffer per message, while clearing and refilling `document` keeps its capacity.

My plan is to widen `DocumentInsert` into a `KeyedInsert` that takes its SQL and binds either text or a blob. Documents, chunks and chats then all go through prepared statements that are finalized however the build ends. The chat lists become one `std::vector` of (chat, position) pairs, reserved to `total` and clamped at zero in case the count is negative. At the end I sort it and walk each run of one chat, delta-encoding the positions. I considered keeping the hash and only reserving it, but one flat sort is simpler and touches memory in order. The sort orders by chat, then position, so each chat's positions come out ascending, as they did before when positions were appended in increasing order. The varint deltas therefore stay the same. Chats get inserted in sorted order instead of hash order, which does not change the stored content.

For the document I append `BigramTokenizer::ChatMarkerLead`, the decimal chat number and `ChatMarkerEnd`. That has to produce exactly the bytes `chatMarker(chat)` produced, and I still need to check it against the tokenizer's `chatMarkerLength`, which is what strips the marker back off. The tokenizer is also moving to a template so FTS5 gets its tokens without a `std::function` in between. Since the build file is only renamed into place when complete, I add `locking_mode=exclusive` and `cache_size=-131072`. I raise the hashsize to 256 MiB so most databases flush a single segment. The `optimize` stays for the larger ones.

The reads from the source database should also be faster. I wrap `prepare`, `openIfCurrent` and `build` in a `MappedReads` scope on the message database, since computing the identity and scanning every message both read the whole message table. Each of those opens the database first and then holds the scope for the rest of the call.

Edge cases to handle: an empty database, where the vector stays empty and no chat rows are written; a final partial chunk, still keyed at `position / ChunkSize`; and a chunk boundary that lands exactly on the last message, where `chunk` is empty and no extra row is written. Cancellation has to propagate from inside the callback with the statements finalized cleanly.

A test should build the index on a fixture with interleaved chats and a message count that crosses a `ChunkSize` boundary. It should then check that the chunks and chats tables decode to the expected ids, chats and ascending positions. It should also check that searches scoped to a chat still match, which pins down the marker bytes.